The event-loop tests that run over SDL's dummy video driver check too much of the menus. Besides keys, shortcuts, alerts, drops, the close box and quitting, they open a menu and close it with Escape, and they walk disabled items such as a greyed submenu item with shortcut text and a disabled submenu. Covering every menu item, disabled ones included, belongs to the desktop test of the real program's menus. These tests should keep only what the event loop itself owns: keys becoming shortcuts, a bar item sending its message when clicked, and submenus opening on hover and closing on another item.

The first test, KeysHoldTheirPlacesShortcutsBecomeMessagesAndEscapeClosesMenusFirst, does two things. It checks that plain keys hold their places, that shortcut keys become messages, and that a removed shortcut's key becomes a key again. It also clicks the first bar title, waits for a menu to open, presses Escape, and waits for the menus to close before Escape is pressed again as a shortcut. The second test builds a File menu holding Go, a Recent submenu (Deep plus a disabled Off showing "Ctrl+O") and a disabled Locked submenu, with a Help item on the bar. It records the title of the last open menu at each step and expects 'deep' and 'help'.

The menu walk through disabled items and the Escape-closes-menu behaviour are about what menus look like and how they respond, not about the event loop. The header comment should say that every item of the real program's menus, disabled ones included, is the desktop test's. I still need to confirm that the desktop test really covers Escape closing an open menu before I drop that check here. So the first test becomes KeysHoldTheirPlacesAndShortcutsBecomeMessages, and the Escape and menu-opening part goes. Once that part is gone, Escape is only a shortcut in this test, and its 'esc ' message has to arrive among the first six.

Help is a bar item that is not a submenu, and a click on it going straight to the window is an event-loop matter. I'd rather keep it than lose it, and it fits naturally in the first test. The test's setup callback adds Help to KeyMenuBar. After the six shortcut messages have arrived, the test waits until a capture shows two titles, so the bar has been laid out. It then moves, presses and releases the pointer over the centre of Help, capturing between each step so the loop handles each event. Received should end with 'help' as the seventh message. I fold aHeld and ctrlF3Held into one expectation, since both simply must be true.

The submenu test shrinks to File with Go and Recent > Deep, and its name becomes SubmenusOpenOnHoverAndCloseOnAnotherItem. Without Locked and Off, no step leaves the menu count unchanged, so recording only the number of open menus is enough. The sequence 1, 2, 1, 2, 0 pins down that clicking File opens one menu, hovering Recent opens a second, hovering Go closes it, hovering Recent again reopens it, and clicking Deep closes everything. Titles were needed only to tell apart steps whose count did not move. With the Help click moved out, only 'deep' is expected. I start by waiting until titles appear, rather than for zero menus, because zero is also true before anything is drawn. The click and hover paths share one loop over the pointer states, false alone for a hover and false, true, false for a click.

One edge case is pressing the pointer before the bar is captured. The wait for two titles guards against that in the first test, and the wait for non-empty titles does the same in the second. release_pointer still runs after the last click in both, so no grab outlives the test. QuitRequested can shrink to returning the incremented counter, which is at least one and so true, which keeps its behaviour.

The same trimming probably applies elsewhere. The gamepad test can leave plug notifications, named in and out, to the shell's tests and only count four messages. The window-layout test can drop its check of the blank view before drawing. The threads test can compress its refusals into tuples. The tests should pin down the exact message order in the first test and the exact open counts and single 'deep' in the second.